The platform file layer still offers raw-descriptor helpers such as write_all, which hardly anything needs now that open files and the Discord connection have their own wrappers. Retire those helpers without breaking the updater, which still writes the downloaded package through a plain descriptor.

Today install_update opens a hidden ".NAME.update" file beside the executable with ::open and writes the package with platform::write_all. That helper is only a thin forward to posix::write_fully(fd, data, size, -1) with a cast to const char*. Since write_all is leaving file_io, the updater has to call the posix layer itself. I'll include platform/posix_fd.hpp and call posix::write_fully directly, casting package.data() with reinterpret_cast because it may not already be char data. Passing -1 as the last argument keeps the behaviour write_all had. I'm not moving this path onto platform::File. That would mean reworking the open flags (O_NOFOLLOW, mode 0700) and the unlink-on-failure cleanup, and none of that is needed to remove the helper.

The failure branch still captures errno right after the write, then closes and unlinks the temp file. It depends on write_fully leaving errno set on failure, as write_all's comment promised, and that is worth confirming. A test should check two things: a successful write leaves the full package in the temp file, and a failed write leaves no temp file behind.